Two tests of the bestseller window keep their own copy of the same list of ways the window can send a request. One is the network-down balloon test, the other the failure-before-a-request test. The list covers choosing a genre, choosing a sub-category, searching, pressing "more" and opening reviews. The two copies are the same word for word. When the window gets a new request path, or one of these actions changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one authoritative list of request-sending actions that both tests use, so they always cover the same paths.

Today both WithTheNetworkDownTheBalloonShowsAndNothingChanges and AFailureBeforeARequestLeavesTheWindowUsableAndClosa build, inside their loops, a local vector of name/std::function pairs. Each one has five entries: "genre", "sub-category", "search", "more" and "reviews". The lambdas capture by reference with [&] and call the fixture helpers chooseGenre, chooseSubCategory, search, control<QPushButton>(tool, "Command1")->click() and clickResult. The two tests then loop over the pairs. One counts expected balloons. The other adds a SCOPED_TRACE naming the action and the bad setting. The only problem is the duplication. Nothing is wrong with the behaviour.

The list belongs on the fixture, next to lastLookup and lastListing, because it depends on fixture helpers and on the window under test. I'll make it a member function that takes the BestsellerWindow by reference and returns the same vector type. I could make it a data member, but that doesn't work because the window is created inside each test. I could make it a free function, but that would lose access to the protected helpers. Once the lambdas live in a member function, [&] would capture tool by reference, and tool is a parameter. That is fine while the reference outlives the lambdas, but I'd rather capture explicitly with [this, &tool]. That makes it plain the lambdas depend on the fixture and on the window the caller passed in, not on any local of the helper.

Lifetime is the edge case to watch. The returned lambdas hold a reference to tool, so they are valid only while the caller's window is alive. Both tests call the helper inside their loop and use the result right away, so this is fine. The order of the entries must stay the same. The balloon test increments its counter after each action, and the trace strings depend on the names. I'll keep the names and order identical to the current lists.

No production code changes. The check is that both tests still pass unchanged, with each iteration running the same five actions in the same order and producing the same trace labels. Any future request path then only needs to be added in one place.